The runner can only read hidden states with its embedded probe, and the splice and audit use fixed axes. Users should be able to load a probe from a file and pick which axis gates the splice, drives it and is audited, from the command line.

Today the option parser knows a fixed set of names: --beta, --weights, --json, --states, --shard and the rest. Any other "--name" word is counted in unknown_options and kept as prompt text. So a probe file path or an axis name has nowhere to go. I'll add four value-taking options, --probe, --gate, --truth-axis and --audit-axis. I'll register them in known_option and give each a ValueOption entry that points at a new char field in RunOptions. That way they reuse the existing value handling instead of getting special parsing. An empty field means the default: the embedded probe, domain for the gate, truth for the splice vector and the audit. The header comment listing refusal causes needs these names too.

The test should pin down a few things. Each option takes the next word as its value, even one like "--x" that looks like an option. The prompt after them survives, and no unknown options are counted. The path stays empty when the options are absent. Each option given last, with no value, gives a refusal that starts with its name followed by " needs ".